Tests that need a fixed local timestamp for zip entries each fill out a std::tm by hand. They use a zero-based month (7 meaning August) and set the DST flag, and the same block is copied across test files. This is verbose and easy to get wrong. Tests should be able to state a wall-clock date plainly, with the month running 1 to 12.

Right now the listing test builds a std::tm with tm_year as 2021 - 1900, tm_mon as 7, day 31, 14:05, and tm_isdst as -1. It then calls std::mktime(&when) once for each entry's mtime. The engine wrapper test repeats the same seven lines. The month is the trap: 7 reads as July but means August. Calling mktime per entry also normalises the struct again each time for no reason. I'm adding a small inline helper next to MakeZip in the shared zip-writing header. It takes year, month 1 to 12, day, hour and minute, keeps tm_isdst at -1 so the C library resolves DST, and returns the std::time_t.

With the helper, each test computes `when` once as LocalTime(2021, 8, 31, 14, 5) and passes it straight to .mtime. That is the same instant as before, so the expected listing output should stay unchanged. If the listing assertions still pass with the same expected date text, that confirms the month translation is correct. Any other test files that hand-build std::tm probably still need a look.